When a seek is requested after the preview source has already reached the end of the file, waiting for the next video or audio sample returns at once with nothing, as if the stream were over. The wait should instead block until the seek's new samples arrive, so seeking near or past the end shows the right picture.

WaitVideo and WaitAudio wait on m_queued until their queue has something, m_endOfStream is set, or m_error is non-empty. Once m_endOfStream is true, any wait wakes immediately. A seek requested after the end of file, or one the decoder thread is still handling, then makes the caller see an empty take and treat playback as finished. The decoding side now sets m_endOfStream only when m_seekGeneration equals m_doneGeneration. It may also re-seek from EndOfFile when the target lies past the last picture. A flag left over from before the seek still has to be ignored.

So I count end of stream as a reason to wake only when m_seekGeneration == m_doneGeneration, checked under m_queueLock in both predicates. Errors still wake the wait at once, and the timeout still bounds it. A test should seek near the end, for example the final frame time, and expect WaitVideo to return that picture rather than null.